The float helpers read values exactly, subnormals included, but nothing goes the other way. Turning a double into a float under flush-to-zero mode gives 0 for results in the subnormal range. Code that narrows a computed double back to float needs the true nearest float, subnormals included.

The header already has exactDouble, which rebuilds a subnormal float's value from its bits, because with setFlushToZeroMode active any conversion or comparison treats such a float as 0. Going back from double to float has the same trap: static_cast<float> on a magnitude below 0x1p-126 can come out as 0 in that mode. A result such as an RMS, which the other code probably now narrows to the nearest float, would lose tiny values. So I want nearestFloat(double).

For magnitudes at or above 0x1p-126, and for NaN (the negated less-than catches it), the plain cast is fine. Below that, the result is a subnormal or zero, so I build the bits directly. I scale the magnitude by 0x1p149 and round with std::nearbyint, which rounds ties to even under the default rounding mode. A magnitude just under 0x1p-126 can round up to 0x800000, and those bits are exactly the smallest normal, which is correct. I take the sign from std::signbit so -0 keeps its sign. Tests should cover a value midway between two subnormals, the top of the range rounding up, and negative zero.